The mixing tool keeps its own copies of the PCM helpers: level metering, clip counting, sample packing and the format fields. These have drifted from the shared PCM library code. The tool should use the shared library's metering and format conventions, so both report levels the same way and there is one copy to maintain.

This header declares SourceFeeder, which holds a LevelMeter in m_levels and exposes it through Levels() as the file's pre-gain, pre-pan levels. That LevelMeter is the tool's own type, probably reached through pcm.h. The library has a meter in the _Carovel namespace, and Track and the .cpp files are moving to it along with the library's sample packing. The library's format names its fields samplesPerSec and bitsPerSample and has a BytesPerSample() helper. Its pack and clip routines take byte widths, not bit counts. So this header includes pcm/level_meter.h and names _Carovel::LevelMeter for both the member and the accessor's return type.

I'm keeping a qualified name rather than adding a using-declaration in carovel_mix. That makes it obvious which meter is used and avoids a clash if the old one still exists. Callers of Levels() need to compile against the new type and still need a look. A test should check that the reported levels for a known file match what the old meter gave, so that moving from bit widths to byte widths (division by 8) loses nothing.